Text layout has no upper bound. A text field lays out every byte of its text, HTML markup included. A static text places every glyph in all of its records. So a crafted movie holding a huge text, for example a ten-megabyte HTML line, makes the player do unbounded work and use unbounded memory on a single field. Text layout should stop at a fixed size that is far above anything a real movie uses. Whatever lies past that size should be left out, the player should be able to tell that something was left out so it can report it once, and a field should never be cut in the middle of a UTF-8 character.

Today `layoutEditText` passes the whole `textUtf8` straight to `readFieldText`, and the paragraphs, lines and character boxes that result grow with the input. `layoutStaticText` pushes a `PlacedGlyph` for every glyph entry of every record. Nothing bounds either function. The project already keeps its caps in a limits header, such as `kTextSize` and `kDecodedBytes`, so the natural fix is one more constant there. I'll use 64 KiB and apply it as bytes of a field's text and as glyphs of a static text. Our own movie's longest text is only a few hundred bytes, so the cap leaves a wide margin.

For edit text I want to cut the input before parsing, not after. Cutting the raw bytes keeps the HTML reader's work bounded as well, which matters because markup can cost far more than the characters it yields. The cut has to back up to a UTF-8 lead byte: starting at `maxBytes`, step back while the byte there is a continuation byte (top two bits 10), then take the prefix. A string_view avoids copying. Cutting HTML raw means a tag or entity can be left half open. In that case the reader should simply treat the fragment as text. That is acceptable behaviour, and the test should show it so nobody mistakes it for a bug.

For static text, a countdown of glyphs left is enough. When a glyph is left after it reaches zero I set `cut`, stop the record's loop, still push the partial run if it has glyphs and a font, and then stop walking the records.

The result needs a `cut` flag on `TextLayout` so the caller can report the overflow. Each function should take the limit as a parameter whose default is the constant. That keeps existing callers unchanged and lets tests use tiny limits. The text cache that owns layout needs a new callback, and `Player::Impl` should wire it to `ctx.reportOnce` with a message naming the limit. A stress case that builds a long HTML line of one-character links belongs among the crafted movies, so `longLine` gains an html option.

The tests should pin the boundary exactly. Text of exactly `kLaidOutText` 'a's is not cut and lays out that many characters. One byte more is cut and still lays out `kLaidOutText` characters. With small limits:
- "AAAAB" at 4 keeps "AAAA" and is cut.
- "AA\u00E9A" at 3 keeps only "AA", never half of é; at 4 it keeps é.
- An HTML cut inside a tag shows the tag text literally.
- "A&amp;B" at 5 yields "A&a".
- A cut just after the tag and the first character that follows it keeps the red "A".

For static text, with two records of two glyphs each, limits of 4, 3, 2 and 0 should yield that many glyphs, and only the limit of 4 is uncut.